The equaliser fit accepts any finite level in a measured trace, so a level like 1e6 dB gets through the trace check. Such levels are not real measurements, and when they are turned into powers they can overflow and quietly spoil the fit. Traces whose levels are absurdly large in either direction should be refused with a clear error, just as NaN levels are today.

CheckTrace currently rejects a point only when its frequency is non-finite or not positive, or when its level is non-finite. A level of 1e6 dB is finite, so it passes, and later stages that work with powers can overflow to infinity. That infinity then probably leaks into comparisons such as the `wanted[j] <= 0.0` test in LeaveDipsAlone, where a NaN compares false and the point is treated as a dip when it is not. I'll cap levels at a named constant of 1000 dB, well beyond anything measurable. I'll write the check as `!(fabs(level) <= limit)` so that NaN, which fails every comparison, is still rejected without a separate isfinite call. The error text changes to say "within +-1000 dB".

As a second guard I'll invert the dip test to `!(wanted[j] > 0.0)`. Then a NaN in `wanted` is skipped rather than opening a dip. In the existing refusal test, the bad level changes from NaN to 1e6. That pins the new bound, and NaN stays covered by the same check. A level of exactly ±1000 dB should still be accepted.